The new-game panel code in progress reaches directly into the app layer's main game object. It uses it to move and turn the camera, to clear the current location on cancel, and to rebuild the 3D scene when a game starts. Because of this, progress cannot be built or tested without pulling in the whole app. Progress should stop depending on app internals while the panel behaves exactly as before. The panel's global instance should also live alongside its code.

Right now the panel includes the app's Frame, MainGame and Options headers and touches mainGame in three places. In _prepareCamera it reads mainGame.camera, returns early if that is null, and otherwise positions the camera at cx, 0, -1000 with zero rotation. On cancel in goNext it sets mainGame.lokacja to nullptr. On confirm it calls mainGame.setup3D(). Loading, saving, Lokacja and the item panel have the same kind of coupling. I am routing the panel's uses through a progress-level hooks object: a camera accessor, a main-place setter and a scene-rebuild call. The app fills in those hooks, so the dependency points the other way.

I could pass these as constructor arguments or as parameters to prepare. But the panel is a global, and other progress files need the same few operations, so a single hooks object is simpler. The Frame and Options headers move to the frame/ path. The global panelNowejGry is now defined in this file, so I have to remove the old definition, probably in app, to avoid a duplicate symbol. The null-camera early return stays.

A test should check that cancelling clears the main place through the hooks and makes no rebuild call. It should check that confirming calls rebuildScene once before the dog model is shown. It should also check that with no camera the camera step does nothing.